When a JPEG or PCX file is checked through the GUI library's buffered input stream, the check reads up to the last bytes of the file. That leaves the stream's buffer permanently shrunk to the size of that final short read. The reader that runs afterwards then gets only a byte or two per read and makes a huge number of tiny reads of the file. After a check, a buffered stream should still read the file in large pieces. It should also still hand the picture to the reader intact and from its starting position.

Today `CBytes` serves every random-access read by calling `SeekI` and `Read` on the stream it was given. When that stream is a `wxBufferedInputStream`, these calls go through its buffer. The JPEG and PCX checks walk to the end of the file, so the buffered stream's last refill returns only a few bytes. Its buffer then stays that size from then on. The stream is seeked back to the start, but the reader that follows is starved into byte-sized reads. A check that steps through a file a few bytes at a time is also costly on its own, because each step is a seek plus a read.

My plan has two parts in the check's byte source. First, in the constructor I walk past any chain of `wxBufferedInputStream` to the stream it filters, through `GetFilterInputStream`. I stop if the inner stream is null or not seekable, and I read from the innermost stream that qualifies. The buffered stream's own buffer is then never touched during the check. Seeking it back at the end drops whatever it held anyway. Second, I serve small reads from a window of the file that is fetched in one read. The window starts at a few kilobytes and doubles up to `kWindow` (64 KiB). A header-only check therefore stays cheap, while a walk through the whole file costs one read per many steps. Reads of `kWindow` or more skip the window and fetch directly. Zero-length reads succeed without touching the stream. The window size is clamped to the bytes left in the file. A failed fetch clears the window so stale data is never returned. The existing bounds check against `m_size` stays in front of all of this.

The `Stream()` accessor goes away, since callers must no longer read through `m_s` directly. The TIFF check probably still reads the stream itself through libtiff, so it needs a look and should read the checked bytes instead. Related work in other files opens a picture once and checks it once for both readers.

The test should write a JPEG, a PCX and a TIFF, and open each one through a counting file stream wrapped in a `wxBufferedInputStream`. It should run `PictureFault` and expect an empty fault with `TellI` back at 0. It should then read the whole file and check that the bytes match and that the number of underlying reads stays within about one per 512 bytes plus a few. Finally it should seek back and confirm that `wxImage` loads the picture at its full width.